The image repair command only recomputes the EDC and ECC of sectors whose codes alone are wrong. It refuses any other bad sector, even when that sector's own P and Q parity could put its original bytes back. It also collects every write and every report line for the whole disc before writing anything. What I want is for repair to restore a bad Mode 1 or Form 1 sector when its own codes can do so soundly, and to fill in codes that were never written. Every other bad sector should be reported as damaged, with the reason. A whole disc of repairs should never have to sit in memory at once.

Today `planRepair` walks the bad sectors. Anything with a damage bit set (sync, header, mode, subheader) goes to `onDamage`. Every other bad sector gets its stored bytes rewritten with fresh codes, and the whole vector of `RangeWrite`s comes back to the caller, which journals it in one go. That approach throws away the ECC's ability to correct, and its memory grows with the number of bad sectors.

I plan to hand each bad sector to `repairSector` from the sector correction header, with its expected layout and its check. That function decides how the sector was repaired, or gives the reason it was left alone. I record that in a new `SectorOutcome` together with the count of changed bytes. Rather than rewriting whole sectors, I compare the sector against a copy taken before the attempt, over the part the file holds (from `storedSectorStart`). The write then covers only the span from the first changed byte to the last, with `expected` set to the old bytes. If repair reports success but nothing differs, no write is made.

Instead of returning one vector, `repairImage` calls `onBatch` with the writes and outcomes, in LBA order. A batch ends at `batchSectors` outcomes, or earlier once the new bytes reach a byte limit. The caller journals each batch before the next one is planned. This means the CLI must print records a batch at a time, so `Context::list` needs an option to skip the header after the first batch. It also means an earlier batch stays written if a later one fails.

Tests should pin down several things: a one-byte error is corrected and reported with changed=1, all-zero codes are filled, sectors beyond what the ECC can correct are reported with a reason and not written, and batches split at the sector limit.